Shadow rays towards point lights are slow in scenes with large triangles seen edge-on from a far light, such as a ball lit at its silhouette. The exact box walk bounds each node's error by the triangles' conditioning, and grazing rays get huge bounds, so boxes swell and far too many nodes and triangles are tested. A caller that knows where the point lights are should be able to give their positions to the hierarchy, through `BvhOptions::pointLights`, and get faster shadow tests. Answers must stay exactly the same, and scenes without lights must behave as they do now.

Today `ownReach` bounds how far a node's shapes can report a hit from its box as the plane slack plus kTriangleResidual times `conditioningAbove` times the span |o - v0|, plus the sphere term. For a BeforeOne shadow ray in the four-lane walk, `stillEnters` tightens the inherited reach with `tighten` and retests the box when the reach shrinks enough. A grazing ray, nearly in a triangle's plane, gets a huge conditioning bound from normal cones and aspects, so the reach stays large all the way down.

A shadow ray towards a point light carries extra information: it ends at o + d, next to the light. If every triangle below a node has its plane at least some distance from the light, then |d·n| is bounded below for any hit with t < 1, and that bounds the conditioning. So I can precompute, for each light, the nearest plane distance below each node, divided by the node's aspect bound. At query time I subtract the ray-end-to-light slack and an off-plane allowance (kPlaneOffset and kPlaneDrift, which another part of the work derives and checks), giving 1/slack as a second conditioning bound. I take the smaller of the two. I build the table bottom-up: leaves take the minimum over their prims, inner nodes the minimum of their two children. Spheres count as infinitely far. Degenerate triangles count as distance 0. A node with `kAspectUnknown` gets 0, which switches the light bound off there.

The catch is a triangle whose plane passes almost through the light. It would pull the distance to near zero in every node above it. So for each light I set aside its few badly conditioned triangles: those with conditioning above kSetAsideConditioning, at most kMaxSetAside of them. I leave them out of that light's table and test them directly before the wide walk. If there are more than that, setting aside only some would still leave the others' reach, so I fall back to the table built from every triangle. The facts I need are computed in double from float products, with 2^-48 shaved off the distance and floatBelow applied. A cheap squared test skips the conditioning estimate for small or nearby triangles.

A ray picks the light nearest its end o + d. A ray that ends near no light gets a large slack, so slack ≤ 0 and the bound stays as before; exactness never depends on the choice. Lights outside `withinRange`, or beyond kMaxLights, get no table. Working out the light bound costs time, so `stillEnters` does it only when the plain reach is not negligible against the node. I split `ownReach` into `spanFrom` and `reachFor` so the span is computed once and shared. TowardsDirection rays and the one-box hierarchy path keep their current behaviour; only the wide BeforeOne walk receives `LightPlanes`. The disabled-wide stub needs the new signature too.

Beyond the walk itself, `BvhOptions` needs the light positions, the constructor must call the measuring step, and `memoryBytes` must count the table and the set-aside arrays. I'll expose `setAsideCount` for inspection. I'll also add `conditioningTowardsLight`, which returns INFINITY for set-aside prims or unusable rays. It lets a test check the bound against each prim's real conditioning.

Tests should pin down several things. Reported hits with t < 1 must lie within the off-plane distance the bound assumes. `conditioningTowardsLight` must cover every triangle below every node for rays ending at a light. A scene built to stress this must give identical answers from a hierarchy told the lights and from the flat reference. That scene is a bumpy ball with lights placed in, just off, or away from triangle planes, from 1 to 10^4 radii away.